The sample-files code mixes concerns today. It reaches into the main window's tree widget to check for duplicate rows and add entries, and it also holds one of Form1's button handlers (PushButton9_Click). Because of this the samples code depends on the form and on the file-list widget. It is hard to place cleanly in the source tree and hard to test on its own. We want the samples module to own only recording and loading sample paths, and the form to own its button. Its names should follow the lower-camel style used elsewhere. Behaviour must not change: no duplicate rows, the same question, the same folder opening.

Right now this file does three jobs. It scrambles and unscrambles the recorded sample list, with a helper named ScrambleText and its inverse. It records and loads sample paths through RecordSampleFiles and LoadSampleFiles. It also defines Form1::PushButton9_Click. LoadSampleFiles takes a QTreeWidget. It calls a local IsPathListed that walks filelist::count and filelist::itemText from row 1 up to the count, and then calls filelist::addEntry directly. That is why the file includes form1.h, file_list.h, error_report.h and QTreeWidget. None of those belong to the samples logic.

The fix is to invert the dependency. The loader should take two things from the caller: a predicate that answers "is this path already listed" and a sink that receives each new path. The sink type can be addfolder::PathSink, which the folder walk now uses too. Form1 already passes a lambda wrapping filelist::addEntry into collectTreeFiles, so the samples path can follow the same pattern. I could instead move IsPathListed into the file-list module and keep passing the widget. That would leave the samples code tied to QTreeWidget, though, and it would not let the module be placed under its own directory without pulling in the widget layer. Callbacks keep it free of any widget type.

PushButton9_Click moves into the form's source file, next to the other button handlers. It keeps the same location string, now as kLoadSamplesLocation, and the same step number, 100. It supplies the duplicate check against ListView1 and the addEntry sink. The dedup behaviour has to stay exactly as it is. A path is added only if pathExists holds and the predicate is false. The order still comes from the recorded list, which recordSampleFiles builds from listFiles in listing order. The yes/no question and the shell().openUrl on the sample folder stay in the loader, so the owner widget is still passed in. An empty stored value must still produce an empty list rather than one empty entry, and unscrambleText keeps its guard on characters above 0xFF.

Alongside this, the includes move to the new directory prefixes: common/, filelist/, samples/. The function names become lower camel: scrambleText, unscrambleText, recordSampleFiles, loadSampleFiles, listFiles. Every caller needs updating, including the tests. ListFiles, which is now listFiles, lives with the folder walk, so this file includes filelist/folder_walk.h. The header for this file still needs a look so that its declarations match the new signature and include <functional>.

The test setup currently repeats two helpers, store() and rows(). Those should become shared support helpers, settingsStore() and rowTexts(), so other tests can use them. The tests should still pin down four things: recorded samples appear after an existing entry in listing order, a second press adds no duplicates, answering yes opens the Samples folder with a trailing separator, and exactly one question is asked with the expected text.